Two tests in the SDK window suite check that the program ends quickly once a quit is asked for. One quits with key q while the control link is silent. The other quits a streaming DVR by SIGTERM or by Esc and Yes. Each test carries its own copy of the same block: wait for the EXIT line, time it against a 5 s bound and check for a clean exit. The reason for that bound is written out only above the first test, and the second test just points back to it. The timing check and its reason should live in one place that both tests share.

Today the two tests in the SdkWindow fixture end the same way. q_ends_the_program_before_the_connect_wait_while_the_control_link_is_silent and the loop body of sigterm_or_esc_ends_the_program_at_once_while_the_dvr_streams both take a t0 just before the quit. They poll system_log() for "|EXIT|" for up to 30000 ms and assert on that with out() attached. They then check that the time since t0 is under five seconds, and print the milliseconds and out() if it is not. Last they call expect_clean_exit(). The seven lines are copied word for word. The reason for the 5 s bound sits only in the first test's comment. It says the EXIT line is the program's last act, the sanitizers' leak scan after it does not count, an idle machine takes well under 2 s, and the bound stays below the 7 s connect wait. The second comment just says "times it to the EXIT line as above".

I plan to move the block into a protected member of the fixture, expect_exit_within_5_s, that takes the steady_clock time point t0. I use a member rather than a free function or a lambda because it needs system_log(), out() and expect_clean_exit(), and these all come from GuiTest or the fixture. A parameter for the bound is an obvious option. Both callers use 5 s, though, and the bound's reasoning is tied to the SDK's waits, so a fixed bound in the name keeps each call site honest about what it checks. Each test still takes t0 itself, right before it sends the quit. The clock has to start at the quit, not at the helper call, so it cannot be moved inside.

The reasoning comment moves to the helper and widens. The bound must also catch a quit that waits out the SDK's 20 s frame wait, which is the streaming test's concern, and not only the 7 s connect. Both test comments drop their timing sentences. The first keeps the 7 s connect-wait setup and the second keeps the 20 s GetPacket story. The wording that gave the bound as sitting "between" 2 s and the 7 s wait gets rewritten so it holds for both waits.

One thing needs care. ASSERT_TRUE inside a void member returns only from the helper, not from the test. In the first test that is harmless, since the call is the last statement. In the streaming test the call sits inside a four-round loop, so a missing EXIT line in one round would no longer end the test. The loop would go on to the next round while the old program may still be running. Inline, the ASSERT returned from the whole test. I should check whether the loop needs a HasFatalFailure() guard after the call so that this behaviour stays as it is. EXPECT_LT is not fatal either way, so after a slow exit expect_clean_exit() still runs and the loop still moves on, both inline and in the helper. The 30 s poll and the messages stay the same.

Nothing else in the file has to change, and the mixed-DVR test elsewhere keeps its own checks. The tests themselves pin down what matters: from each kind of quit to EXIT takes under 5 s and the exit is clean. The helper does not change what they assert.